The search field in the running application never becomes usable. Nothing builds or refreshes the transcript search index, so users cannot search chapter transcripts. The app should fetch transcripts, index them in the background, and enable search once the index is installed.

Right now the application's initialise fills Core::Workers with only the download factory before it constructs Core and the main window. Core now has a slot for a search database updater factory and a startSearchDatabaseUpdate entry point. That entry point makes the thread once and starts it at background priority. If no factory is supplied it does nothing, so in the real app the index is never rebuilt. The fix is to wire UpdateSearchDatabaseThread::make into workers.makeSearchDatabaseUpdater next to makeDownload, and to include its header. This follows the existing pattern for downloads. I prefer it to having Core create the thread itself, because tests can then leave the factory out or inject a stub.

Core's destructor already stops the updater before teardown, so the app needs nothing more for shutdown. I still need to check where startSearchDatabaseUpdate gets called, probably from the main window or Core after the catalog loads. A UI test can open the window with the updater enabled and check several things. The search editor should become enabled. The transcripts request should go out exactly once. A search for "casa" should report "2 found", and clearing the search should reset the hits.